The simulator's drone line keeps its own copy of the aircraft line loop only so that it can copy the daemon's incoming bytes to a trace. That copy already handles errors differently from the shared loop. One loop should serve both, with the trace still seeing every byte.

Today AircraftLine::start re-implements runAircraftLine inline: it ticks the link, waits on the master, reads, calls trace(tx_, …) and then link_->receive. The only real difference is the trace call, but the copy has already drifted. A zero-length read or an unexpected errno just loops again, where runAircraftLine returns. The copy also prints its failure message only when waitReadable gives -2. I'd rather give runAircraftLine an optional callback, a std::function named ReadTap, that sees each chunk before link.receive. It defaults to empty, so existing callers are unaffected. Subclassing the link or wrapping receive would be heavier for one hook.

The drone line then passes a lambda calling trace and prints its message when runAircraftLine returns nonzero. How that lines up with the old -2 case in the part of the loop I'm not touching still needs a check. A test should pin down that the tap sees exactly the bytes read, in order, before receive.